Our JSON reader and writer break on inputs they should reject or handle cleanly. A reply or stored file that nests arrays or objects very deeply can exhaust the stack and crash the process rather than fail to parse. Text that is not valid UTF-8 is accepted. When a value holding NaN or infinity is written, the output has a gap where the number should be and is not valid JSON. Parsing should refuse too-deep nesting and non-UTF-8 text with a clear error. Writing should always produce valid JSON, because saved preferences and outgoing data depend on it.

Today `Json::parse` calls rapidjson's `Parse` with only `kParseFullPrecisionFlag`. That parser is recursive, so its own stack use grows with nesting depth. `fromRapid` then walks the document recursively to build our `Value` tree, which adds more depth. Neither step limits nesting. Encoding is not checked, so bytes that are not UTF-8 go straight into strings. On the output side, `emit` passes every Double or Float to `w.Double`. The writer refuses non-finite numbers and writes nothing for them, which leaves the text broken, for example a member name with no value after it.

For parsing, I'll add `kParseIterativeFlag` so rapidjson itself no longer recurses, and `kParseValidateEncodingFlag` so text that is not UTF-8 becomes an ordinary parse error through the existing error path. That still leaves `fromRapid` recursive. I could rewrite it with an explicit stack, but a depth limit is simpler and easier to reason about. After a successful parse I'll run a small `tooDeep` pass with a cap of 512 and refuse the document with a "nested deeper than 512 levels" message. `tooDeep` is also recursive, but it stops as soon as depth exceeds the cap, so its stack use is bounded. It only descends into arrays and objects. The root counts as depth 1 and the check is `depth > kMaxDepth`, so exactly 512 levels are accepted and 513 are refused. A scalar at the root is never too deep.

For writing, JSON has no spelling for NaN or infinity. The choices are to fail the whole write or to substitute something, and I'll emit `null` using `std::isfinite`. Persisted settings are written through this path and a partial failure there would be worse, so this matters. Tests should cover: 512 nested arrays parse and 513 fail with the depth message; invalid UTF-8 bytes are refused; NaN and infinity write as `null`; and that output parses back.